The sound test for the media control relies on a shared sound server that the test script may or may not start, and it can only check a single happy path. It cannot check what happens when the server dies during a play or comes back later. It cannot check that a very long file is cut off. It cannot check that odd files either play or produce one clear message on the board, rather than nothing or a message on every press. I want the test to cover these cases reliably, with no dependence on the machine's audio setup.

Today the test decides whether there is sound from `QMediaDevices::defaultAudioOutput()`. It counts playing streams by running `pactl list short sink-inputs` and counting lines. Its `main` points `PULSE_SERVER` at a fixed socket under `/tmp` that scripts/test may have created. The test has no control over that server, so it cannot stop it in the middle of a play or bring it back. The failure cases it can exercise are limited to a non-WAV file and a missing file, and for those it only asserts that a single `Done` arrives after one `processEvents`.

I want the test to own its sound server. A small helper that starts a PulseAudio server, reports its address, counts its streams, and can be killed and started again gives me that. `initTestCase` starts it and exports `PULSE_SERVER`, and skips if PulseAudio cannot be started. In the no-audio run it does nothing, so no server is found. The faults-sound test probably gets the same treatment. The fixed-socket lookup in both `main` functions can then go, and the shared server in scripts/test probably needs a look after that.

The media control now reports failures through a `Problem` signal, and the tests pin down that it fires once and only once. In the no-audio run, a play still ends with `Done`. I wait for it with a timeout rather than a single `processEvents`, because delivery may not be immediate. That play also raises exactly one problem, and a second play raises no new one. With a working server and the shipped buzzer, there is no problem at all.

The server-restart case is the heart of this. I start a play, wait for a stream, and kill the server. The play must end within 5 seconds, with one problem reading "Sound unavailable: no sound server answers." Two more presses must each end with `Done` and add no second problem. After `m_server.start()`, the same control, never recreated, must reach the new server and finish, still with one problem in total.

For the cap on play length, I install a `ManualClockSource`, play a twenty-minute file, and advance by `MMControl::LongestPlayNanoseconds`. `Done` must follow and the stream must disappear. This probably depends on the control timing plays through `ClockSource`, which is worth confirming. To avoid shipping large fixtures, I write WAV headers by hand and `resize` the file to its full length, so the silence is sparse. The frame size rounds bits up to 8 so that 4-bit ADPCM still gets a sane block align.

The format table covers two files that must play: six channels of 32-bit float, and 24-bit mono. Five must each produce one exact message: ADPCM ("compressed (WAV format 0x0002)"), an empty file, a text file, a folder, and a FIFO made with `mkfifo`, which needs `sys/stat.h`. Each failing row plays twice and must give two `Done` signals and one problem with the exact text. In the no-audio run, rows that should play also go down the error path, so their texts are not compared there.

Elsewhere, the fake backend in the unit test opens a `SoundFile` rather than a path, and the board test checks that the folder message appears in `lblNotice` and clears again.